The ocean declaration's segregation check says nothing about the vessel stowage codes in column 10B of the 49 CFR 172.101 table, such as "52", "53, 58" or "25, 14E, 15E". Under 49 CFR 176.84 each of those codes imposes a stowage or segregation requirement, and the program evaluates none of them. The clerk is never told that these codes exist for a line. Every line that carries codes should get a warning of its own that names each code once and tells the clerk to look it up in 176.84. This applies even when the declaration has only one line, and it must work for every code form found in the shipped reference data.

Today each SegregationLine carries the UN number, packing group, class, subsidiary risk, shipping name, explosives suffix, IMO segregation ID and imported segregation classes, but no stowage codes. ImoSegregationList::Recalculate clears the conflicts and returns early when there are fewer than two items. RebuildSegregation then collects the issue lines, plus notes about missing tables and derived classes. Column 10B is never read. SegregationLinesOf drops the "Segregation" field, so a requirement from 176.84 passes silently.

Evaluating the 176.84 codes properly would be a large table of rules, so I am not attempting that. The honest minimum is to name every code and leave the decision to the clerk. I'll add a stowageCodes string to SegregationLine, filled from the "Segregation" column. The item parses it once, both in its constructor and in FollowTypedLine, into a list of codes. I'll put a pure parser, VesselStowageCodes, and a warning builder, VesselStowageCodesWarning, in their own header so both can be tested directly. Recalculate fills a new list of SegregationAdvice entries, each holding a sort order and a text. It must do this before the early return for fewer than two items, because a single line still has codes that need naming. RebuildSegregation appends the advice texts to its notes ahead of the table and derived-class notes. AddOceanFindings turns each advice entry into a warning under that line's sort order. I'm keeping advice out of the issue lines: issues mean conflicts, and a limited-quantity acid with codes must still leave the issues empty.

The column's text is inconsistent. It can be empty, or end with a trailing dot or a trailing comma. It can lack a blank after a comma, as in "53, 58,100". It can join the last code with "and", carry explosives codes like "14E", or mark a code with an asterisk like "124*". Codes can repeat and come out of order. The parser should pick out tokens of digits followed by an optional capital letter, dropping any asterisk. It should keep them in the order they first appear and list each only once, so "56, 58, 13, 58" gives 56, 58, 13. The warning has to handle grammatical number. One code reads "the vessel stowage code 52, ... look it up ... and apply it". Several read "codes 53, 58, ... look each up ... and apply it". Each warning begins with the item's DisplayName.

The data-driven test pins the parser against each of those forms. A stronger test reads data/reference/hmt.jsonl and collects every distinct vesselStowage.other text; there should be over two hundred of them. Each one is pushed through RebuildSegregation as a single line. The test checks for exactly one advice entry, under sort order 3, and that it equals the only note. It checks the warning's opening text and its two possible endings. It pulls every digit-and-letter token out of the source text and requires that token to appear as a whole code in the warning's list. The whole-code match matters so that "5" cannot be satisfied by "52". The test also asserts that 52 and 14E turn up somewhere in the data, so it cannot pass on an empty set.

To support those tests, the fixture's L builder gets a codes() setter. One more test pins the ordering: advice notes come in list order, before the derived-class notes. Advice is attached only to lines that have codes, so the middle line without codes contributes nothing.

What still needs a look is whether the "Segregation" field in the record set really holds the column 10B text for imported declarations. I'm inferring that from its name. I also need to check whether any other consumer of RebuildSegregation's notes assumes a fixed count or order.